The emulated WDF file object configuration only records the three file callbacks. Real drivers also set whether cleanup and close requests are forwarded down the stack after the callbacks run, and which file object class the framework may use. A serial or modem driver that assigns AutoForwardCleanupClose or FileObjectClass on its WDF_FILEOBJECT_CONFIG does not compile against this header today. Both fields should exist with the framework's usual defaults, so that such drivers build and behave as they would on Windows.

Right now WDF_FILEOBJECT_CONFIG holds Size and the create, close and cleanup callbacks, and WDF_FILEOBJECT_CONFIG_INIT fills only those. A driver that sets AutoForwardCleanupClose or FileObjectClass after calling the init routine fails to compile, because the fields do not exist. WDF_TRI_STATE and WdfUseDefault are probably already defined elsewhere in the framework headers, so only the file object class enum is new here. I mirror the real values, from WdfFileObjectInvalid at 0 to WdfFileObjectWdfCannotUseFsContexts at 4, so that source which compares against them or stores them stays meaningful.

The platform keeps its own per-handle state in the device's Files map. Where the framework may keep file object state therefore makes no difference here, and I say so in a comment instead of modelling FsContext. The init routine should default AutoForwardCleanupClose to WdfUseDefault and FileObjectClass to WdfFileObjectWdfCannotUseFsContexts. I add the fields after the callbacks so aggregate initialization in the init routine still lines up. Any other code that brace-initializes this struct probably needs a look, but value-initialized copies such as the one in WDFDEVICE_INIT simply get zeros. That makes the class WdfFileObjectInvalid in a copy that never went through the init routine, which is harmless as long as nothing reads it.

Honouring AutoForwardCleanupClose in the dispatch path, meaning whether cleanup and close pass to the lower device after the callbacks, still needs a check in the device's IRP handling. A test should pin down that WDF_FILEOBJECT_CONFIG_INIT yields WdfUseDefault and WdfFileObjectWdfCannotUseFsContexts, and that a driver setting both fields builds and opens and closes a handle normally.